Right now, launching Zymvera creates a Qt application object and exits immediately. Nothing is shown and no laboratory session runs. The program should open the bench and stay running. It should also carry its name, desktop identity, window icon and translations. Closing a secondary window such as help or a list must not end the program.

Today main only constructs QApplication and returns 0, so it never reaches the event loop. The session pieces are probably already in place and only need to be wired up: the bench window, the enzyme chooser, the icon helper and the translations. Before anything creates a widget, I set the application name, the desktop file name "zymvera" and the window icon from zv_AppIcon. I also install translations at this point, so every zv_Tr string comes out localised.

Qt quits by default when the last window closes. Here the help and list windows can outlive the bench, or close first. I turn off quitOnLastWindowClosed so that ending the program is an explicit decision, presumably made by the bench close or by Quit. Those paths still need a look to be sure they call quit. If zv_Application::start() returns false, probably because the student cancels the enzyme chooser, main returns 0 without entering exec. A test should pin down both behaviours: a cancelled start exits cleanly, and closing a help window leaves the program running.